In the system parameters dialog, the "Ilość liczb" and "Ilość skreśleń" fields react to every keystroke. Typing "10" over 24 first passes through "1", and the dialog cuts the bet count to the combinations for that intermediate value, so the number of bets the user typed is lost. Too large a value is silently clamped. A number still being typed when OK is clicked may also be ignored. The guarantee window's hit-count field has the same weakness. Numbers should take effect only once committed, OK should accept a half-typed value, and an out-of-range entry should be clamped with a visible notice.

Right now `spSkres_` and `spLiczb_` are plain `QSpinBox`es with default keyboard tracking. Each digit fires a value change, so the handlers recompute the combination count in `st1_` and clamp the bet count against it. Typing "10" goes through n = 1, where far fewer combinations exist than the 100 bets already entered, and the bet count is cut for good. The same holds for `spZakladow_`, which is a `QDoubleSpinBox` and also updates per keystroke. A value beyond the maximum is clamped with nothing to tell the user.

I want one reusable integer field type, `TPoleLiczby`, that takes its value only on commit and records a notice when the typed number is out of range. It probably also sets the right alignment itself, because the loop over the two integer fields now sets only the minimum. I use it for `spSkres_`, `spLiczb_` and `Spin1_` in `TfrmGwarancja`. The bet field stays a `QDoubleSpinBox`, so for it I only turn off keyboard tracking. Just switching tracking off on the two spin boxes would fix the digit-by-digit problem, but it would not give the out-of-range notice. The shared type keeps that logic in one place.

Once tracking is off, clicking OK while text is still uncommitted would read stale values. So `btnOkClick` calls `interpretText()` on all three fields before computing `IleKombinacji`. `TfrmGwarancja::Start` does the same for `Spin1_` before reading `m`. The test starts from n = 24, k = 6 and a committed bet count of 100. While digits are typed, the bet count and the label (134596) must not change. After Return, "10" keeps 100 bets, "7" cuts them to 7, and "999" gives 49 with a notice that mentions 999. A last case should check that typing 12 and clicking OK without Return still yields n = 12.